BM_IdleRepaints is meant to count viewport repaints while the room sits idle. It can count work left over from the scroll or from earlier benchmarks, such as a scroll animation or a highlight. The benchmark should wait until that work has truly finished, so that idle repaints are measured by themselves.

Today BM_IdleRepaints calls showLongMessage and then "settles" by calling QCoreApplication::processEvents twenty times with AllEvents and a 10 ms budget. Those calls return as soon as the queue is empty, so the loop can finish almost at once. A timer-driven scroll animation, or a highlight that an earlier benchmark started, may still be running when the PaintCounter is attached to the viewport. Its repaints then get counted as idle ones, and the number depends on what ran before. Counting iterations does not bound how much wall time passes.

I'll settle on a fixed span of time instead. A QElapsedTimer runs while the loop keeps calling processEvents with WaitForMoreEvents and a 50 ms limit, until a full second has gone by. Timers that fall due within that second still fire, but WaitForMoreEvents is ignored when a time limit is given, so the loop spins. A second should cover typical animations, though a longer effect would still leak through, so that limit probably needs a look. The filter is still installed after settling, as it is now. The comment should also say that earlier benchmarks are a source of leftover work.